The demo database should let a new user see the waybill for the first customer's partly delivered tracking order on the order control sheet. Today the demo settings row leaves that option off, so the waybill is not printed there.

The demo settings row in settingsRow is one fixed insert of literal values. The flag right after the 500.0 and 1500.0 order limits and the following 1 is written as 0 today. The first customer now gets an open tracking order in the ERP file, and part of it is delivered on one waybill. The new demo test ends by checking the settings for IRSALIYE_OZELDIZAYN and expects 1, the waybill printed by the order control sheet. With a 0 in that position, the tracking order's waybill would exist but the sheet would not show it.

The fix is to write 1 in that position. This probably maps to IRSALIYE_OZELDIZAYN, but I still need to check it against the insert's column list before I rely on it. A fixed literal is better than a conditional or random draw here: the row draws nothing, so the rest of the demo data stays as it was. The test then only has to pin that the setting is 1.